The audio output backends each carry their own copy of the same bookkeeping. That is the sequence-counted record of the latest play position, read lock-free by other threads, and the feeder load counters: callbacks, busy time, late callbacks and time since open. The SDL callback backend and the DirectSound feeder-thread backend repeat this code almost line for line. Any fix to the lock-free publish/read protocol or to how load is counted has to be made twice and can drift. I want one shared implementation that every backend uses, with the position() and load() results staying the same.

Today the SDL backend's StreamState holds the position seqlock as three atomics: positionSequence, positionFrames and positionAtNs. It also holds four load atomics: openedAtNs, callbacks, busyNs and lateCallbacks. A free function publishPosition bumps the sequence to odd, fences, writes the frames and timestamp, then stores sequence + 2 with release ordering. AudioOut::position() spins with an acquire load of the sequence. It returns nullopt when the sequence is zero, reads both fields, fences, and rereads the sequence. It accepts the result only when the sequence is unchanged and even. feed() counts each callback's duration against the time its frames last, and load() assembles an AudioLoad with openNs computed as now minus openedAtNs. The DirectSound backend has the same fields and the same publishPosition, and feedPass() does the same counting. Two copies of subtle memory-ordering code is the real problem here.

I'll move both pieces into a shared header that each backend includes. PublishedPosition gets publish(frames, atNs), read() returning std::optional<AudioPosition>, and clear(). FeederLoad gets add(tookNs, lastsNs), markOpened(), clear(), and read() returning AudioLoad. I'm keeping position and load as two separate types rather than one combined "stream stats" object. They are written at different points, position under the stream lock before rendering and load after the lock is released, and they have different readers. Splitting them keeps each type's invariants small. I'm also keeping them as members of StreamState rather than turning them into globals, so the one-stream-per-process layout and the no-allocation guarantee in the feeder stay as they are.

The bodies have to be the old logic moved over unchanged. The release fence and the final release store in publish, and the acquire load and acquire fence in read, must stay. The "sequence zero means nothing published yet" rule must also stay, so position() keeps returning nullopt before the first callback. clear() has to reset the sequence to 0, which is what open() did by storing 0 into positionSequence. The load clear resets callbacks, busyNs and lateCallbacks, as open() did before. The old open() never reset openedAtNs and relied on the later store instead, and markOpened() does that same store of Clock::now(). The late test must stay strictly tookNs > lastsNs. One edge case is calling load() before markOpened(). With openedAtNs at zero, openNs comes out as the raw clock value, as it does today. I'll leave that as it is rather than change behaviour in a refactor.

Both backends need the same edits. Remove the fields and publishPosition, swap in the members, and route publish, add, clear and markOpened calls to them. position() and load() become one-line forwards. Any other backend that uses this pattern probably needs the same treatment, so I should search for positionSequence across the platform code. I also need to check that std::optional and AudioPosition/AudioLoad are visible from the new header without a circular include on the AudioOut header.

Tests can now target the two types directly, without a device. A fresh or cleared PublishedPosition reads nullopt. After publish, read returns exactly the frames and timestamp given, and a second publish replaces them. For FeederLoad, add with tookNs equal to lastsNs must not count as late, while one nanosecond more must. busyNs sums the durations, and clear zeroes the counters. A threaded stress test is also worth having: one writer publishes pairs where the timestamp is derived from frames, while a reader checks it never sees a torn pair.